Two main-window tests check what happens when there is no window manager and the schedule is running. Both define the same two helpers inline: one waits for a condition, one picks a menu item by its mnemonics. The Show Tip / Show Log test also has a fault. While the schedule runs, Show Tip is greyed, so its key does not close the Help menu. The following Command-menu keystrokes then go into a menu that is still open. The menu should be left closed before the test goes on, so it exercises what it claims. The helpers should also live in one place.

Both tests start with the same pair of lambdas. `waitFor` pumps events every 20 ms until a condition holds or ten seconds pass, then returns the condition. `chooseFromMenu` sends Alt plus the menu's letter, pumps for 300 ms, sends the item's letter and pumps again. The copies are identical. I plan to lift them to file scope just before the first test that needs them, as `WaitFor` and `ChooseFromMenu`, and rename the call sites. That way a fix to how menus are driven is made once. These are plain free functions in a test file. The names should still be checked for a clash with any helper the test binary already links. If one turns up, an anonymous namespace or `static` would fix it.

The real fault is in `WithoutAWindowManagerShowTipAndShowLogSaveNothingWhileTheScheduleRuns`. The schedule is running, so Help › Show Tip is disabled, and the test checks that no tip box appears. It then calls `chooseFromMenu('h', 't')` and moves straight on to `chooseFromMenu('c', 'l')`. When a menu item is greyed, typing its mnemonic does not activate it, and the menu does not close either. The Help menu stays open. The Alt+C and L that follow are then handled by an open menu instead of the menu bar. Whether the log shows at all then depends on how the toolkit routes those keys. The test might pass by accident or fail for a reason unrelated to the preferences it is meant to guard.

One option is to call a command handler directly instead of using keystrokes. That would stop testing what a person can actually do, which is the whole point here: the XTest-driven path without a window manager. The smallest faithful fix is to do what a user does, which is press Escape. So right after the greyed Show Tip attempt I send `WXK_ESCAPE` through a fresh `wxUIActionSimulator` and pump 300 ms, the same settle time the helper uses. A comment at that spot explains why the extra key is needed. I am not putting Escape inside `ChooseFromMenu` itself. Choosing an enabled item already closes the menu, and an extra Escape there could land on the window and do something unintended in the other test. Only the disabled case needs it.

There are a few edge cases to keep straight. The `boxes_.shown` check for an empty vector stays right after the Escape, so it still proves no tip appeared. After `ChooseFromMenu('c', 's')` stops the schedule, Show Tip is enabled again. At that point its mnemonic both activates the item and closes the menu, so no Escape is needed there. The test still expects exactly one box.

The test should pin down that, while the schedule runs, Show Tip shows nothing and Show Log really opens the log. That means `boxes_.shown.size()` is 1 and not 0 because the keys were swallowed. The preferences must stay unedited, the ini file must be byte-for-byte unchanged, and the scheduler must still be running. After Stop Schedule, the tip must show again.

The restore-wizard tests get the same kind of cleanup. Their repeated "open on the files page, then wait for the Snapshot Date field to hold focus" steps become one fixture helper. There are also small comment fixes elsewhere. None of this affects the behaviour being tested here.